The app can scan a folder and export CSV, but there is no way to open a previously saved scan file. Users want a command that reopens a saved scan, with visible progress while it loads, so past results can be reviewed without scanning again.

This header declares the class that owns the shared commands: scanFolder, exportCsv, showInFileManager and quit. Its panels are std::function members, chooseFolder and chooseCsvFile, so tests can replace them. I want an open-scan command next to scanFolder. It needs its own picker member, chooseScanFile, which answers empty text on cancel like the others. That keeps tests independent of the native file panel, so I'm not calling a QFileDialog directly. Reading a large scan can take a while, so I'll show a QProgressDialog. I'm keeping it in a QPointer, the same way about_ holds the AboutDialog, so a dialog that is already deleted never leaves a dangling pointer, and it's only forward-declared here.

The menu or toolbar entry probably still has to be wired through add(), and the matching implementation file will change too. The ScanExport read path matters here. A reader fuzz harness now compares only the count of restrictedFolders, which suggests the restored folder list may not be identical item for item after a round trip. I should check that before relying on it. Tests should pin down three things: a cancelled chooser is a no-op, a chosen file lands in the model, and the progress dialog goes away once loading finishes.